The assembly benchmark only measures clean generated maps. Their references are simply scaled down and recompressed, so it reports how many placements are right and how many are doubtful, and nothing more. Real users get references that are watermarked, cropped, framed, stretched, brightened, painted or heavily recompressed. For those we need to know whether every wrong placement is flagged as doubtful and how many right ones are wrongly flagged. Please make the benchmark cover these realistic reference cases. It should report, per case, the right percentage, the wrong-but-sure count and the share of right placements marked sure, plus an overall wrong-but-sure total.

Today the benchmark builds maps through cachedMap(rows, columns, scale, seed). It derives a cache folder name from those four numbers, reuses a set it can load, and otherwise wipes the folder and generates a fresh one from a SliceMapOptions it fills in itself. assembleCold runs the assembly, warns when the proposed grid size differs from the map, and stores only rightPlacements plus the result's doubtfulCount. This cannot show whether the doubtful marks land on the wrong placements. A run with ten doubtful cells and ten wrong ones might mark exactly the right ten, or none of them.

The generator side now offers referenceCases(rows, columns), which pairs a name with a full SliceMapOptions. It also offers tallyAssembly, returning an AssemblyTally with placements, right, wrongSure and rightSure. So I split cachedMap in two. The core takes a folder name and a ready options struct, and the old four-number overload builds options and calls it with the same name format as before. That keeps existing cache folders valid and keeps the "could not generate" message in one place. I considered folding every altering option into the folder name, but that gets long and fragile, so I use the case's name with a "case-" prefix. Because folders are keyed only by name, changing what a case means will need a bump of kCacheRoot, as its comment already says for the generator.

In assembleCold I keep the tally on the Assembled struct and set right from tally.right. rightPlacements is then no longer called here. That is probably equivalent, since the header says the tally's right count follows rightPlacements, but I should confirm it. The scale loop keeps working unchanged. The new loop runs the cases at 16 by 16 and reports, per case, the right percentage, the wrong-sure count and rightSurePct, all under an "assemble_case_" prefix. It sums wrongSure into assemble_real_like_wrong_sure, the headline number, which should be zero. rightSurePct returns 100 when nothing is right, so a total failure does not look like a drop in sureness. rightPct also guards against zero placements.

The matching test, on 10 by 10 cases, should pin down 100 placements per case and zero wrong-sure. It should require at least 90% of right placements to be sure. It should also check that doubtful() agrees with the confidence threshold and with a non-empty doubt reason. The benchmark itself only needs to build and print the new keys.